Beginner programs that get stuck in an endless loop freeze the window with no hint of why. The teaching aids also need to work: a speed key should change how fast ticks arrive, and programs that read every event should keep their plain function keys.

Today VORNA_wait fills in the event and returns without the endless-loop watchdog ever learning that the program has just waited. Per the comment I am adding, a tick can be handed out before the poll. That counts as a wait too, but on that path the watchdog's clock is probably never restarted, so a program that only takes ticks could be reported as looping. I will end VORNA_wait by telling the platform the program has left the wait. I only do this when a graphics window exists, since the watchdog starts with VORNA_startup. VORNA_wait also marks the program as owning full input. Once that is set it is never cleared, so from then on the aid keys need Shift.

VORNA_set_tick_interval currently hands the raw interval to the timer. With a speed aid, the period the timer is asked for must go through delivered_tick_period. VORNA_startup's timer start needs the same treatment. tick_interval_ms keeps the program's own value, so its script never changes with the speed. Tests should pin down three things: uses_full_input is set by the first wait, the timer period follows the speed factor while tick_interval_ms does not, and a tick handed out before the poll does not trip the watchdog.